The decode tool reads its input file with its own ad-hoc logic: a directory check, opening an ifstream, then a stream read. The project should read whole files one way everywhere, so folders, missing files and read errors fail alike. Keep "-" meaning standard input.

Right now ReadFile in the decode command handles "-" by draining the given istream through ReadAll. Any other path gets a directory check with std::filesystem::is_directory, then an ifstream opened in binary mode and read with the same helper. That repeats file-reading rules that belong in a shared place. I'm adding a base file_io header whose ReadWholeFile returns false and clears bytes for a missing path, a folder or an unreadable file. So ReadFile hands any non-"-" path to that function and keeps only the stdin case, reading it inline with istreambuf_iterator and checking !in.bad(). That also lets ReadAll, <filesystem> and <fstream> go.

One edge case: the old code left bytes untouched when the path was a folder or could not be opened, while the new helper promises to clear them. Callers should probably be checked to make sure they don't rely on the old contents. Tests should pin that "-" still reads stdin and that a directory or nonexistent path returns false.